Module commands reach the host from worker threads as well as the main thread, and several handlers are not ready for that. The sheet tip, progress and loading handlers touch the dialogs on whatever thread posted the command. A re-posted "ready to start server" command can still point at text owned by the poster, which may be gone by the time it runs. And a worker asking for a confirmation after the main window has closed waits for an answer that never comes. These handlers should work no matter which thread posts them, and a confirmation must always get an answer.

Right now the dialog handlers call HostContext::Get().Dialogs() directly on the caller's thread. That covers ShowSheetTip (show and hide), NotifyProgressFinish, CancelProgress, ChangeProgressLogo, OpenLoading and CloseLoading. The dialogs are Qt widgets, so when a plugin posts one of these from a worker, widget code runs off the main thread. OpenConfirm already hops to the main queue, and so does ReadyStartServer, through Defer. They fail in other ways, though.

ReadyStartServer hands Defer an empty DeferredCopy. Defer probably fills the record by copying the ModuleCommand bytes. That means record.text and record.wideText still point into the poster's memory, and so do id, data and result. The poster's record may have lived on a worker's stack, so by the time the main thread re-posts it through plugin_util::PostFromHost those pointers can dangle. My fix is to copy text and wideText into the DeferredCopy's own strings before deferring, using WideLength for the wide one. Inside the deferred work I point the record at those copies, keeping a null as null, and clear id, data and result, because the copy has nothing valid to offer for them. Taking &c.text[0] of an empty string still gives a valid terminator, so an empty but non-null text survives.

For the dialog calls, I want a small helper that runs the work at once on the main thread and otherwise posts it with DispatchAsync. I considered posting unconditionally, which is simpler. But a main-thread caller would then see the dialog open or close one event-loop turn later than it does today, and code that opens and immediately queries could change behaviour. Running inline on the main thread keeps today's ordering there. Each lambda must own what it needs. So the strings (sheet tip text, device id, loading key) are captured by value instead of reading command->text later. The ints are copied too. ProgressCounters::Get().SetLogo stays synchronous; only the dialog call moves. The QImage pointer and the loading owner QWidget are captured raw. Whether they outlive a deferred call still needs a look at the callers. UpdateProgress is still called directly from NotifyProgressFinish, and I am leaving it as it is here.

OpenConfirm has the worst failure. When the main window is gone, the queue is stopped and the dispatched lambda is dropped. The ConfirmCallback then never fires, and a worker blocked on the answer hangs. DispatchAsync currently returns void, so I am changing it to return false when the work will never run: null work or a stopped queue. It returns true when the work is posted or held as pending before init. OpenConfirm then answers false itself on refusal, which is the same as a cancel. For the other dialog work, silently dropping it after shutdown is acceptable, since there is nothing left to show.

Alongside this, DispatchQueueInit should post the pending work while still holding the lock. Otherwise work queued between the swap and the posts could overtake the older items. That matters more now that many handlers go through the queue. Every caller of DispatchAsync needs to tolerate the new bool return. Ignoring it is fine everywhere except where someone waits.

For tests, the dispatch queue test should check that after DispatchQueueStop the main queue's DispatchAsync returns false. For this file, I want a confirmation posted after the queue stops to invoke its callback with false instead of never. I also want a ReadyStartServer posted from a record on a worker's stack to reach other subscribers with its texts intact and id, data and result null. Finally, dialog calls from a worker should end up running on the main thread.